When a project, track or clip file fails to load, the musician gets almost no feedback. A project that is missing or not an archive only writes a line to the log. A track or clip that fails to load says nothing at all. A project that passes the archive check but breaks partway through reading replaces the open song with a half-read or empty one. Every failed open should leave the current work in place. It should also tell the user which file failed and why, without interrupting a performance.

Right now load_project checks only read_whole_file and is_archive_text before it mutes, stops and reads. Text that is a valid archive but not a whole project gets through that check. project_imp::load_file then reads it over the live project, and on failure resets to a new one. The only output is a write_log line, and the return value is ignored. load_track and load_clip also drop the bool from load_file, so a broken track or clip fails silently.

For projects I want to decide whether the bytes are acceptable before touching anything playing. project_imp::reads_as_project does this by reading the bytes into a scratch project that has no plug-ins. If that fails, I return before muting or stopping playback, and the running song is untouched. The live plug-ins can still refuse something the scratch read cannot see. So I keep the result of load_file, passing checked=true to avoid a second check, and report after set_busy(false). I report after clearing busy rather than before so that a message box never appears while the instance is marked busy.

All reporting goes through report_failed_load with a kind string: "Project", "Track" or "Clip" here, and "Slot", "Program" and "MIDI" elsewhere. It logs the failure and shows a box only on the GUI thread, because songlist loads on the worker must never block playback. Tests should check three things. A non-project archive leaves the current project and its path unchanged. A missing file produces a reason rather than a crash. Track and clip failures are now reported.